The byte layout of block headers is spelled out in several places that each encode it their own way. The header parser reads fields in sequence, the archive writer appends them in sequence, and the service-block builder and volume splitter poke raw offsets like 3, 5, 7 and 32. The same is true of computing and storing the header CRC. Any disagreement between these copies silently produces archives we cannot read back, or reads that misplace fields. I want one authoritative description of the common head and the entry fixed fields, used by both reading and writing, with the archive format itself left unchanged.

Right now ParseCommonHead wraps the bytes in a HeaderBytes cursor and pulls the CRC, type, flags and size in order. ParseEntryBlock seeks past the common head and reads packed size, unpacked size, host, data CRC, DOS time, version, method, name length and attributes as a sequence. When WideSizes is set, it then reads the two high size words immediately after. This file also owns HeaderCrc, which CRCs everything after the first two bytes. The service-block builder and the volume code use it, and the writer duplicates it. Correctness depends on the reading order here matching the appending order in the writer and the hard-coded offsets elsewhere, and nothing ties them together.

My plan is a shared layout header. It gets named offsets (AtHeadCrc, AtBlockType, AtBlockFlags, AtHeadSize, AtPackedSize, AtPackedSizeHigh, AtUnpackedSizeHigh), sizes (kEntryFixedSize, kWideSizesSize), and an EntryFixedFields struct with matching load and store functions. It also gets StoreCommonHead and a SealHeader that fills in size and CRC. I could keep sequential cursors and just share a helper, but the offset-based form is what the volume splitter needs anyway, since it peeks at single fields in raw headers. Loading by offset also makes each field's position explicit instead of implied by order. So ParseCommonHead becomes direct LoadLe16 reads at named offsets, and ParseEntryBlock fills from LoadEntryFixedFields. HeaderCrc leaves this file, so the Crc32 include goes and Endian comes in. The callers switch over: the writer's PutFixedFields, the service-block builder, and the volume splitter's ParseCommonHead use and end block.

One thing to watch is that ParseEntryBlock is given a `held` length, and LoadEntryFixedFields takes it too. I still need to check how that function behaves when `held` is shorter than kEntryFixedSize, because the old cursor presumably guarded reads itself. For the wide sizes I still read through the cursor, but I seek explicitly to AtPackedSizeHigh and AtUnpackedSizeHigh so those reads no longer rely on cursor position. I should confirm those constants sit right after kEntryFixedSize. HeaderBytesToRead and the short-form handling stay as they are. The old HeaderCrc returned 0xFFFF for lengths under 3, and SealHeader's handling of tiny or oversized buffers needs a look. The writer's Seal already returns false above kLargestHeadSize.

Tests should pin down round-tripping. An entry header written by the writer, including one with WideSizes, must parse back to identical fields and high words. A service block header must match the bytes the old offsets produced, with a valid CRC. An end block from CloseVolume must carry the right flags and size. ParseCommonHead on a known byte sequence must give the expected four values.